The Dimensions window is too tall for small screens. Today it stacks the toolbar, the Dimensions table, the eight-line notes box, the CAD-drawings link row and the buttons in one column. On a low-resolution display the bottom runs off the screen, and the buttons can't be reached. The window should fit on whatever screen it opens on. When there isn't room, the table, notes and link should scroll, while the toolbar stays at the top and the buttons stay at the bottom. The Station editor and Robustness dialogs are getting the same fit-to-screen behaviour.

The DimensionsWindow constructor puts everything straight into one QVBoxLayout on the dialog. That layout holds the toolbar, the "Dimensions" QGroupBox wrapping grid_, notes_ (fixed to eight line-spacings high), the link row, and the button row. Nothing in that column can shrink below its minimum size hint. The notes box is fixed and the table sits in a group box, so the dialog's minimum height is their sum. On a short screen the lower part, including the buttons, ends up off-screen.

I want the parts that can give way in a scroll area, and the fixed controls outside it. The toolbar (print) and the buttons (View Highlighted Model and the rest) must always be reachable, so they stay in the outer layout. The middle becomes a plain body widget with its own zero-margin QVBoxLayout. The frame, notes_ and the link row move into that layout. The body is wrapped with the shared ScrollingBody helper and added to the outer layout with stretch 1, so it takes the spare height. The Station editor and Robustness dialogs are being restructured the same way, and using one helper keeps the wrapping consistent. I keep the QScrollArea in a new scroll_ member, declared in the header next to the other widgets.

Wrapping the body is not enough, because the dialog would still open at its natural size. At the end of the constructor, after printing_ is set up and every child exists, I call FitScrollingWindowOnScreen(*this, *scroll_). It has to come last so it measures the finished contents. I don't pass a preferred size the way Robustness does, because this window has none and should just fit its contents where it can. The ScrollingBody and FitScrollingWindowOnScreen calls need desktop/common/ScreenFit.h included, and the header needs a QScrollArea forward declaration.

The widgets are still created with this as parent, but adding them to bodyLayout reparents them into the body, so object names such as "Notes" still resolve through findChild. A test should check three things. On a screen shorter than the contents, the dialog fits the available geometry. The toolbar and button row stay outside the scroll area. grid_, notes_ and the link labels are descendants of scroll_. On a big screen the window should probably still show everything without scroll bars.